The test for judging which limit ended a transfer does not check the edges of the millisecond of slack below the overall limit, or a transfer with no overall limit. Pin those down so the overtime-versus-stalled boundary cannot drift unnoticed.

The cases in TheLimitThatEndedATransferIsJudgedByLibcurlsOwnTotal cover several totals. Some are past the 1500ms overall limit. One is 1499387us, a fraction of a millisecond short, which still counts as overtime because libcurl's millisecond count had reached the limit. Nothing checks where that slack ends. So an off-by-one in the comparison, such as strict versus inclusive, or rounding versus truncating microseconds, would pass unnoticed. Nothing checks the case with no overall limit either.

I'll add cases on both sides of the edge. At 1499000us, exactly one millisecond short, the result must be overtime, so the slack is inclusive. At 1498999us, just past the slack, it must be stalled, since only the connect limit could have ended it. With std::nullopt as the overall limit, even 1500130us must be stalled. The judging code probably already handles these. If one fails, the comparison needs fixing, not the expectation.